The end-to-end tests that drive vkdevsim each start it by hand. They spawn the binary, read its first stdout line, check for a "PORT " prefix, send SIGTERM and wait for the summary on stderr. One test helper already wraps part of this, but it lives apart from the process code. Its readiness check gives no reason when the simulator fails, and it does not report whether the simulator actually exited when stopped. I want one shared way to run a simulated device from any test. It should report clearly why a start failed and whether the stop succeeded, so these tests shrink and fail with useful messages.

Today the simulator wrapper sits in a test utility header. It spawns VK_BIN_DIR/vkdevsim through SpawnedProcess and reads the first line within 5000 ms. It keeps the text after "PORT " or after "CAN ", and Ready() is just a bool saying one of them is non-empty. Stop() sends SIGTERM, waits up to 5000 ms, ignores the result of the wait and returns stderr. Because of this, tests such as the Qx4t and H8 end-to-end ones still use SpawnedProcess directly. They need to assert that the process ended and to print stderr when the PORT line is missing, and the wrapper can do neither.

I am moving the class next to SpawnedProcess. That header then needs gtest and csignal, and the old header no longer needs csignal. I am not adding a separate "last error" string. Instead Ready() returns ::testing::AssertionResult, so ASSERT_TRUE(sim.Ready()) fails with either "vkdevsim did not start" or "no PORT or CAN line" plus the simulator's stderr. The class keeps the whole first line as FirstLine() rather than only the CAN remainder. CAN tests can then parse backend, interface and node themselves, and Ready() only checks that the line begins with "CAN " and has something after it. Stop() records whether Wait returned an exit, and Ended() exposes that. Callers can then do what the hand-written Summary helper did: take the summary and expect that the process ended. Port() stays empty for a CAN device. If the process never started, the constructor returns early and Ready() reports it.

The callers need updating. The Qx4t test's Summary helper should call Stop() then check Ended(). The CAN test should construct a Simulator. The pseudo-terminal tests probably move to a bench helper built on this class. A test should pin down that Ready() fails with stderr in the message when vkdevsim prints no PORT or CAN line, and that Ended() is true after a normal Stop().